The classification benchmarks only measure text classification with fresh state for every body. A caller that keeps one classifier alive across many bodies should reuse its parser and first arena block. No benchmark shows whether that reuse saves time or allocations. I want a benchmark that measures the reuse path next to the existing ones.

The benchmark file currently has BM_ParseOnly, BM_ParseOnlyInFrame, BM_ClassifyText and BM_ClassifyValue. Each one records g_allocations before the loop and reports through finish. BM_ClassifyText probably goes through a free-standing classify path that builds its parser and arena on every call. So it cannot show what a long-lived Classifier, which keeps its parser and first arena block, actually buys. I'll add a sibling benchmark that builds one Classifier outside the timing loop and calls classifier.classify on each delivery as a std::string_view.

I'm mirroring BM_ClassifyText instead of changing it so the two numbers sit side by side. The allocation counter is read after the Classifier is constructed, so its setup cost stays out of the per-iteration count, and only steady-state allocations show. I'm keeping DoNotOptimize on the result so the call isn't elided. The new benchmark also needs a BENCHMARK registration next to the others. The check_mix guard presumably still validates the shared inputs, but that needs a look. I expect the reported allocations per body to drop compared with BM_ClassifyText.